A send's level plot can hang the app. When the send is handed a new plot source (or none) while its old plot source is being destroyed on another thread, the two sides can wait on each other forever. The send also carries its own copy of the logic that attaches a plot source, watches for its deletion, names it and feeds it blocks. Other owners of a plot source already share that logic, so the copies can drift apart. Replacing or clearing a plot source must never deadlock, and the send should behave exactly like the other owners.

Right now extdsp_Send keeps a raw plotSource pointer behind its own plotSourceLock and registers itself as a DeletionChecker. In setPlotSource it takes plotSourceLock and then calls removeDeletionChecker on the old source, which takes that source's checker lock. A source that is being destroyed goes the other way. notifyDeletionCheckers holds the checker lock and calls dspSourceDeleted, which waits for plotSourceLock. Those are opposite lock orders, so a replacement racing a destruction deadlocks. DspSourceRegistrar::setDspSource has the same shape. There is a smaller gap too: setSendName fetches the pointer under the lock, drops the lock and only then calls setName, so the source could be freed in between.

I don't want two copies of the fix, so the send gives up its own pointer, lock and checker role and holds a DspSourceRegistrar as plotSourceLink. I fix the ordering inside the registrar only. Taking the checker lock first from the send's side is not possible, because the registrar can only reach the source through the pointer its own lock protects. Instead setDspSource holds sourceLock and tries to take the source's checker lock through a new tryRemoveDeletionChecker. If that fails, the source is in the middle of telling its checkers. In that case I release sourceLock, yield and look again. By then dspSourceDeleted will probably have cleared the pointer, and the loop ends on the null case. While sourceLock is held with the pointer set, the source cannot finish being destroyed, so it is fine to touch it there.

The registrar also needs a prepare that forwards the sample rate and block size under its lock, because prepareToPlay used to do that directly. processDoubleBlock now hands the block to pushBlock. The header says the render thread only tries the link's lock, and I should check that pushBlock really try-locks and skips the block when the lock is taken. For names, setSendName stores the new name in the link and refreshes it, and setPlotSource sets the name before attaching. That way an empty stored name still reaches the source. getPlotSource becomes an inline call through to the link.

A test should destroy a source on one thread while another thread replaces it in a loop, and it must always finish. After the deletion, getPlotSource should return null. A test should also check that renames and blocks reach the attached source. A listener count on QuenbryPlotSource would help such tests see what is still attached.